A pasted picture block currently remembers its picture by a full file path fixed at paste time, not as an image of the work it belongs to. The picture should be identified by the work and its image name. The stored reference should not depend on where the work's images folder sat when the paste happened.

Today the Paster works out a path for the image name. It checks with QFileInfo that a file is there when the copy carries no picture, writes the bytes when it does carry one, and either way hands that same full path to slot().image.loadPicture. So the slot's picture is fixed to one absolute location, probably stored as picturePath. If the work's folder is later renamed or saved elsewhere, that stored path probably goes stale. I want the slot to keep the work plus the name, and to work out the file from them when it needs it. So loadPicture takes state.work and name, with or without bytes. The path local stays only for the existence check and the write.

The behaviour around the call stays as it is. When the copy carried no picture, an existing picture of that name is loaded and kept. An unreadable picture still leaves the one already shown. The image type needs the new loadPicture overloads and a way to give back the file for a given work. Callers that read picturePath need a look. The existing test for an empty image block should check that the slot's derived file equals state.work.imagePath("photo.png"), not a stored path.